When the user picks the picture tool or the image-library tool and then cancels the file or library chooser, the palette falls straight back to the arrow. The user cannot then drag out a picture box on the canvas and choose the file later from its panel. Cancelling should leave the picture tool selected, so a press and drag makes an image item of the dragged size showing the placeholder picture. A stale picture from an earlier choice must not leak into it. Separately, opening the watermark panel should not count as the user's own choice of card tab.

Today `selectedToolDidChange` runs the chooser for tool 8 (manual browse) or tool 9 (library). On an empty path it resets the tool to 0 and returns. Only the tool-8 branch clears `Library_Selected_Image`; the tool-9 branch leaves whatever an earlier choice stored. Back in `Select_tool_action`, the canvas is refreshed and `Show_RHS_Properties` is called. From the surrounding intent, that call probably also puts the tool back to the arrow, which I should confirm. So even if I stopped resetting the tool inside the chooser branch, the panel refresh would probably undo it.

So I want `selectedToolDidChange` to report whether it made something. It returns a bool, true in every path that creates an item or has nothing to choose: no main window, a plain graphic kind, or no view. It returns false only when a picture chooser comes back empty. `Select_tool_action` keeps its order of emit, refresh and show properties, and afterwards re-selects the saved tool when nothing was made. I'd rather re-apply the tool after the panel than teach `Show_RHS_Properties` a special case. The panel's "back to arrow" behaviour is right everywhere else, and re-applying keeps the knowledge in the palette.

While here I fold the two chooser branches into one. The path comes from `Browse_User_Image_Manually` or `Open_Image_Library_Window` depending on the tool. Both callbacks may be null, which must still yield an empty path. On cancel, `Library_Selected_Image` is cleared for both tools now, so the item a later mouse-down makes shows the placeholder rather than an old picture. The library tool still logs the chosen path with `Show_NSLog_Message`. On success, creation at `Default_Size(tool)` is unchanged.

The watermark handler switches the card panel to its border tab by calling `setCurrentWidget` directly. The panel host now remembers the card tab the user last chose, for the Front Side button. A direct switch would be recorded as if the user had clicked it, so I route this through the host's `Select_Tab`, which marks the switch as coming from the program.

A test should trigger the picture tool's action with the chooser returning nothing, and check these points:
- no item appears
- the selected tool stays 8, its action stays checked, and the canvas shows a cross cursor
- a press, two moves and a release then make one image item with exactly the dragged bounds, carrying the placeholder raster
- that item is selected and shown in the panel, and the tool returns to the arrow

The library tool, with a cancelling callback, should stay at 9. A click without a drag should make nothing and still return to the arrow.